Shift held while the keyboard moves from one of our windows to another makes the wrong letter. This happens when a dialog comes up as the user types and takes the keyboard, or when Shift is pressed and let go while another window has the keyboard. Our modifier state then no longer matches the display's. A capital comes out small, a small letter can come out capital, and in Hangul mode Shift+R does not give the double consonant. The typed letter should always be the one the display says was typed, in plain and Hangul modes alike.

Today the GTK backend's key handler turns each GdkEventKey into a virtual key with VirtualKey and injects it. Our idea of whether Shift, Control or Alt is held comes only from the modifier key events we actually receive. If a window we do not own has the keyboard when Shift goes down or up, we never see that event. When the keyboard moves from one of our windows to another, the window it left lets go of what was held there. Either way our async key state drifts from the display's, and the letter we make follows our stale state instead of what the user typed.

Every GDK key and button event already carries `state`, the modifier mask the display had at that moment. That is the authority. So before taking any event, I bring our state into line with it. For each of Shift, Control and Alt, I compare the mask bit with GetAsyncKeyState and inject the missing press or release. I put this in a small helper, SyncModifiers(state, vk), and call it from both the key handler and the button handler, so clicks with Shift or Ctrl are right too. Patching only the focus-change path would not be enough. It would cover the move case but not Shift pressed and let go elsewhere. Chasing focus events is also more fragile than trusting the state on each event.

There are edge cases. A modifier's own event reports the state from before it, so a Shift press carries no Shift bit. I skip the modifier whose vk the event itself is and let the event speak for itself. Alt is awkward: GDK_MOD1_MASK does not tell left Alt from right Alt, and right Alt is our Hangul key. Injecting a press of the generic VK_MENU could wrongly toggle or confuse Hangul handling. So Alt is only ever released by the sync, never pressed. Shift and Control are synced both ways. The button handler passes 0 as vk since no modifier is involved.

Whether the sync should run before the input-method path in the key handler needs a look. I place it right after VirtualKey and before the Hangul check, so both the desktop IM path and our raw Hangul composer see corrected modifiers. I should also check that InjectKey of a modifier does not itself feed text to the composer or IM.

The test needs real GDK events fed as the display would hand them on. I write a Feed helper that builds a key event with keyval, state, and a hardware keycode and group looked up from the keymap, or a focus-out event. It sets the keyboard device and passes the event to gtk_main_do_event on the native window of a given top-level. Two sample dialogs give a "behind" window and the one typed into.

The test should pin down three cases. In the first, Shift is pressed in the behind window and focus leaves it. Then Z arrives with the Shift state and Shift is released before z: exactly "Z". In the second, Z comes with the Shift state though we never saw Shift, followed by z without it: "Zz", proving both press and release are synthesised. In the third, the move sequence runs in Hangul mode with R: the double consonant ㄲ. Switching the conversion mode back to alphanumeric completes the composition before the text is read.